The saver loop's tick pacing (17 ms ticks, at most two per pass, a start two ticks in the past, a millisecond counter that may wrap) lives inside the shell's state and loop code. Other tools, such as a video renderer that films the show, need the same pacing without the shell's window state. It should be reusable there while the saver behaves exactly as now.

Today ShellState holds baseTime, elapsed, accumulated and ticksThisPass. SaverLoopPass sets elapsed to timeGetTime() minus baseTime and runs ticks while elapsed minus accumulated is at least TickLengthMs. After MaxTicksPerPass ticks it re-reads the clock and sets accumulated to elapsed, so a slow machine slows the show instead of racing. ShellMain starts baseTime two ticks before now with accumulated at zero. All of this is tied to the shell.

I plan to move the fields into a small TickSchedule struct that ShellState inherits from, so shell.baseTime and the others keep their names for the loop and for tests. The start goes into StartTickSchedule, and the per-pass loop goes into RunPassTicks. That function takes the clock and the tick body as callables, so a renderer can supply its own time source and the shell keeps counting ticksRun in its lambda. The arithmetic must stay unsigned 32-bit so the counter can wrap. Tests should check that the first pass runs two ticks, that a late pass stops at two and then resyncs, that a pass exactly one tick later runs one, and that the schedule holds across the wrap.